The test that checks the word written for every byte value only queues each byte once, so the output is only a couple of kilobytes. That probably fits in a single write of the output, so a fault where a word is cut or dropped at a block boundary would go unnoticed. The test should produce output large enough to be written out in many blocks, with the block ends landing inside words of different lengths. The comment on the part-way write failure test should also describe what it really exercises.

Right now the test in the Words fixture loops over b from 0 to 255 once. For each byte it picks the matching two-byte or four-byte word from the table, or kError (eight bytes) when none matches. It appends that word to expected, calls EnQueue on Q, and then compares ReadOutput() after Translate(). Since only ten letters have words, one pass gives a bit under two kilobytes. That is too little to cross a block boundary in the output more than once, if at all.

I will wrap the existing body in an outer loop of 100 rounds. The per-byte logic stays exactly the same, and expected and the queue grow together. That gives roughly 200 KB, and because the words mix lengths of 2, 4 and 8 bytes, the points where blocks end should fall at different offsets inside different words rather than always on a word edge. I prefer repeating the full byte range over queueing one long run of a single letter: a single letter always puts the boundary at the same place within the same word. A comment above the test will say why it is so large.

The RefusesWhenAWriteFailsPartWay test's comment talks about overflowing "the stream's buffer". I'll reword it to speak of filling the output's block many times over, without naming a particular buffering mechanism. How the output is actually chunked still needs a look. The test should pin down byte-for-byte equality of the whole output, so any lost, doubled or split word at a boundary fails it.